When the service crashes with an unhandled structured exception, we get a log line and nothing to debug from, and symbol setup happens inside the already damaged process. Crashes should leave a minidump next to the logs, readable only by administrators and SYSTEM. They should still reach Windows Error Reporting so that the service manager's recovery actions fire.

Today `install_hook()` takes no arguments and installs the terminate handler and the unhandled-exception filter. `capture_backtrace` initialises dbghelp lazily through a `call_once`, calling `SymInitialize` with invade set to TRUE, so the first crash does that work inside a process that is already broken. I want the header's `install_hook` to take an optional dump folder, defaulting to empty, so that all crash preparation happens at start-up. That covers symbols for the executable's own module only, without invading the process, plus the dump path and its security descriptor. The filter then only reads what was prepared. An empty folder means no dump is written, which keeps callers that pass nothing working.

The header comment has to change so that it says a crash is logged, dumped and then passed on to WER, not swallowed. `main` is the one that passes the log folder. Edge cases: a path too long for the fixed buffer means no dump. Two threads crashing at once need a guard, because dbghelp is not re-entrant. A test should check that an empty folder writes nothing and that the exit status for panics stays 101.